The main window today offers only the search form, the result list and the status bar. It has no menus, no toolbar and no document commands. Users cannot create, open or save a search document. They have no list of recently used files, and they cannot switch the result list between its display styles. The window also forgets its size, position, maximised state and splitter widths each time the program closes. The frame should provide the usual menus and toolbar, file commands with a recent-files list, pane switching, an About box and list-style choices. It should restore its placement on the next run, and the program should open a document named on the command line.

Right now CMainFrame is a QMainWindow that also implements IStatusPanes. It holds a splitter with CLeftView and CZDXView, builds the status bar in CreateStatusBar, and refreshes key indicators through event and eventFilter. It has no command plumbing at all. Start-up creates the frame, calls OnInitialUpdate and then a plain show(), so every launch comes up at the default geometry. The frame also holds no document, so there is nothing for file commands to act on.

My plan is for the frame to own a CZDXDoc, a CRecentFileList and a WindowPlacement. The menus, the toolbar and the accelerators should share one QAction per command id, which I'll keep in a std::map and look up through Action(id). One action per id means the enabled and checked state lives in one place, which avoids separate widgets drifting out of sync. I'm keeping the numeric ids (ID_LOGIN_CMD, ID_LOGOUT_CMD, ID_SETTINGS_CMD) as an enum because the string table probably keys prompts by those numbers. AddCommand builds an action with menu text and an optional toolbar icon name, and CreateMenus and CreateToolBar assemble the UI from those actions.

Placement is restored at construction and saved on close. I'm overriding closeEvent for the save, and a m_placementSaved flag keeps it from being written twice if close runs more than once. ShowStored replaces the bare show() so a minimised or maximised state comes back correctly. Start-up then takes the first argument that doesn't begin with '-' as a document. If OpenDocument fails, the frame is deleted and InitInstance returns false, so the frame must not be shown before that point. The recent list sits inside the File menu between a placeholder action and m_afterRecent. UpdateRecentFileMenu rebuilds m_recentActions, and OnRecentFile takes an index into the list.

List-style commands drive CZDXView::SetListStyle, and OnUpdateListStyle keeps the radio check in line with the current style. OnNextPane moves focus between the two panes. Tests should check the following. Action(id) returns the same action the menu and toolbar use, and nullptr for an unknown id. A saved placement and splitter widths survive a close and reopen. Opening a document adds it to the recent list and the menu. A missing command-line file stops start-up without showing a window. Switching list style updates the checked action. I also need to check how CRecentFileList handles an entry that no longer exists on disk.